Callers of StateAt get position and velocity components, but not the scalar speed. Anyone who needs speed has to recompute the magnitude from vx and vy, which wastes work and can drift from the value the motion model already knows. The kinematics result should report speed directly and consistently with the velocity.

StateAt returns a Kinematics with x, y, vx and vy, and it has four exits. Two rest cases return the rest point with zero velocity: one early and one after the travel computation. The t == m.t0 case uses m.speed along (dirX, dirY). The general spiral case scales the unit heading (hx, hy) by v. In every branch the velocity magnitude is already known: 0, m.speed, or v. Recovering it with a hypot of vx and vy is redundant. It could also differ slightly from v through rounding. So I am adding a speed field to Kinematics, documented as |(vx, vy)|, and I set it on every return path.

This depends on dirX/dirY and hx/hy being unit vectors, and I should confirm that. The field has to be assigned on all four exits. Otherwise callers read an uninitialized double. Code that builds Kinematics elsewhere, for example with aggregate initializers, probably needs a look too. A test should check that speed matches hypot(vx, vy) at t0, partway through the motion, and at rest, where it should be exactly 0.